The X11 capture helper can only grab a whole viewable window. The on-screen benchmark needs to read a small region of the editor window, and today it carries its own copy of the XGetImage pixel-reading loop. We want one shared way to read a window rectangle, with pixels laid out exactly as a full capture gives them.

Capture checks that the window is viewable and then does everything inline. It calls XGetImage over the whole width and height, resizes the vector, and copies each pixel through XGetPixel. The benchmark's Read does the same loop again for an arbitrary rectangle. Two copies can drift apart in pixel format, so a corner read and a full capture might not compare alike.

I'll move the body into a CaptureRect that takes an origin and a size, and make Capture a thin wrapper over it that passes the origin 0, 0 and the window's attributes. Capture keeps its viewability check and sets width and height only on success. CaptureRect does no viewability or bounds check of its own. XGetImage on a rectangle outside the window raises a BadMatch error through the X error handler; it does not simply return false. The benchmark's corner read then calls CaptureRect and drops its own loop. A test should pin down that a rectangle at the origin matches the first rows of a full capture, and that Capture's output stays the same as before.